When a ride is exported, nothing records in the logbook whether the user corrected any of the ride's values in the wizard's change-values step. The logbook entry for an export should say whether the exported values were edited by hand, so readers can tell corrected rides from untouched ones.

ChangeValuesPage::validatePage currently writes the edited fields back into the record and the selected bike and always returns true. Nothing remembers whether those writes actually changed anything. The export step in ChooseFilePage needs that fact when it records a successful export. The simplest way to pass it across wizard pages is a wizard field. So I give the page a bool member, corrected, expose it as a read-only Q_PROPERTY named valuesCorrected, and register it as a field in the constructor. The other page then reads field("valuesCorrected"). That beats a direct pointer between the pages.

To detect a change, I snapshot RideEntry::fromRecord before storing and compare the values again afterwards. Comparing the values, not the text, means that re-typing the same number does not count as a correction. I OR the result into corrected so that a later visit without edits does not clear an earlier correction. When there is no record, the page returns early and the flag stays false. A test should check three cases: unchanged text leaves the flag false, a real edit sets it, and a second unedited pass keeps it true.